Times that come from other password managers land on the wrong clock reading. KeePass XML and KeePassXC CSV write "Last Modified" in UTC, Firefox stores milliseconds since the epoch, and ISO stamps may carry "Z" or an offset such as "+02:00". We keep each entry's recorded time as a local clock reading, yet on import we take these values as they are written, so every entry is off by the zone's offset. When we export to KeePass XML, our local readings are written out as if they were UTC. Times marked as UTC or given an offset should become local readings on import. Exported times should be real UTC. Both must follow the zone's rules for that particular date, so readings on either side of a daylight-saving change come out right.

Today, parseIsoTime accepts a trailing "Z" or a "+hh:mm" / "-hhmm" offset and then throws it away. The offset is read into a scratch variable and never applied, and nothing tells the caller that the text was zoned. parseAnyTime passes that result straight through, and so does parseKeepassBinaryTime. The KeePass XML reader, the CSV text path in recordedFrom and the Firefox millis path all store the UTC civil time as if it were a local reading. On the way out, writeKeepassXml passes the local reading to appendIsoTime unchanged, and its comment says it is written as it is. The data is therefore consistently wrong by the local offset in both directions.

The conversion has to use the zone's real rules, not one fixed offset, because the offset that applies depends on the date. I will add local-from-UTC and UTC-from-local helpers, probably built on the C library's time functions. parseIsoTime will report through an optional flag whether the text named a zone, and it will fold an explicit offset into UTC itself. For that I need a unixSecondsOf, the inverse of timeFromUnixSeconds. While I am in there I will also reject offsets with hours above 23 or minutes above 59. parseAnyTime will take the same flag and set it for KeePass binary times, which count from year one in UTC. A new parseAsLocal wraps this: text with no designator stays a local reading, and zoned text is converted. The importers call parseAsLocal, the Firefox millis path converts explicitly, and the KeePass XML writer converts local to UTC before stamping.

If the C library cannot place a time, for example on Windows or outside roughly 1970 to 3000, I keep the reading unconverted rather than dropping it. The result is off by at most the zone's offset, and the entry is not lost. The helpers return optionals so that fallback stays explicit at each call site.

There are a few edge cases. When the clock goes back, two different UTC instants map to the same local reading, so 00:30Z and 01:30Z in Berlin on 27 October 2024 both become 02:30. That is expected, and the test should say so. Going forward in spring, the second after 00:59:59Z becomes 03:00 local. For exports, I check a local reading just after the spring change in both Berlin and New York, and a reading after the autumn change. The "-0400" form without a colon must still parse.

Other tests are affected. The existing test that reads every sample format assumes the samples' UTC times come through as written, so it must pin the zone to UTC for its duration. The export round-trip helper recordedBack has to read our CSV through parseAsLocal so that it agrees with the importer.

The new test should set TZ to POSIX rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3", so no zone database is needed. It must restore TZ afterwards, including unsetting it if it was unset before, and call tzset each time. It should cover KeePassXC CSV, Firefox millis, KeePass XML, our CSV with and without offsets, and a KeePass XML export that reads back to the same recorded text. Windows' C library reads only a zone's name and offsets, not its rules, so the rows that depend on daylight-saving rules are skipped there. A couple of mid-January "EST5EDT" rows still run everywhere.